The Windows sources are wrapped inconsistently. Some lines run past the column width the project now wants, and others break earlier than the formatter would. All files should match one formatter style, so that later edits produce no stray reformatting and reviews stay readable. Behaviour must not change.

In this file, `file_identity` calls `CreateFileA` with the path, no access rights, all three share flags, no security attributes, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. The argument list breaks right after the share flags, which leaves room on the first line unused. Under the project's current formatter settings, probably a 100-column limit judging by the other files, `nullptr` fits on that first line. The formatter then moves the break to just before `OPEN_EXISTING`.

I am running the formatter over the whole tree rather than hand-editing lines, so every file reaches the same fixed point. The spawn and filesystem sources get the same treatment, with long calls, conditions and ternaries rewrapped. The arguments, their order and the error handling stay exactly as they are; only whitespace and line breaks move. There is no behaviour to test. The check that matters is that the build is unchanged and that a second formatter run leaves every file untouched.